When a resolution-switch click is killed partway, the tree can be left half-switched: a leftover marker, temporary ".br927-new" files, or files that disagree with the state file. The next start should finish the interrupted switch before doing anything else. It should tell the player once, before the window's rows, with "[Meldung] Unterbrochene Umschaltung abgeschlossen.", and then carry out the requested click normally. Afterwards every file must match the state file and no temporary file or marker may remain. An engine file the player edited by hand must survive in the backups.

The existing suite can already hold a click at a chosen point with HeldClick and kill it, and the TwoClicks cases cover one click dying while the other survives. What nothing pins down yet is a lone click killed outright, followed by a fresh start. That start has to recognise the half-done state, which shows up as the "umschaltung-laeuft" marker and stray ".br927-new" files, and bring it back into step. The interesting kill points are right after the marker is written, right after the state file is written, and deep inside the rename batch. Those are the parameters I pass to HeldClick: 1, 2 and 125.

I want recovery to finish the switch rather than throw it away. The test therefore does not look for the old layout. It looks for a clean tree that the check command accepts with exit status 0. A rollback would also pass check, so the stronger assertions are the others. The notice appears before the first "BinPatch " row. The click requested afterwards ("cabview") still reports success for 1280x1024. No new file or marker remains anywhere in the tree.

The player's change is the awkward edge case. Before the click runs, I overwrite the engine file targeted by the first EngfilesBin step for 1024 with "tuned by hand". That file has to end up somewhere under "Sicherungen/" with that exact content, whatever point the click was killed at. If recovery regenerated the backup from pristine data, or overwrote it while replaying the batch, the edit would be lost silently. The loop over tree.now() counts such a backup and requires at least one. I use at-least-one rather than exactly-one because I should not assume how many backup copies the recovery path keeps.

The recovery logic itself lives outside this test file and still needs to be written or checked there. It has to detect the marker at startup, print the message once, complete the pending renames, and remove the marker last. The test is skipped when strace cannot attach, the same way the held tests already are. The instantiation names come from a small table indexed by the parameter position, so each case reads as where the click was killed.